Serializing or deserializing an empty array can hand a null pointer with a zero length to the low-level byte routines, which then pass it to memcpy. Zero-length reads and writes need to succeed cleanly without touching the pointer, because empty containers are legitimate data.

Today put_bytes casts data to a char pointer and goes straight into its buffering logic. When n is at least f->capacity it flushes and calls write_all. Otherwise it copies into the buffer. get_bytes computes have as the smaller of n and the bytes remaining, then memcpys from f->bytes + f->pos into p. An empty array may have no storage at all, so data can be null with n equal to 0. Passing a null pointer to memcpy is undefined even when the count is zero, and sanitizers flag it.

The simplest fix is to return true at the top of both functions when n is 0, before any cast or copy. That also skips the flush/write_all path and the buffer arithmetic, which a zero-length request has no reason to touch. Guarding each memcpy call site instead would leave the rest of the path running for no work. A test should put and then get an empty array backed by a null pointer, and check that both calls succeed and the stream position does not change. Callers of write_all with zero length probably deserve a look too.